Pressing Delete on a routing row, such as a track's send or a bus's effect insert, removes the item immediately and without warning. That is easy to trigger by accident. A deletion should first ask for confirmation: Cancel keeps the item and only the destructive answer removes it, in line with how sessions, kits and tracks behave.

Today the routing tests call `requestDelete` and then only `drain()`, which assumes the send or insert disappears as soon as the event loop runs. Elsewhere deletion now goes through a `VNAlertView`: the sessions list, the kits list and track deletion all ask first and mark a destructive button. Routing is the odd one out, so the routing tables' delete handlers probably need the same pattern. They should show an alert whose index 0 is Cancel and index 1 is the destructive "Delete", and act only when the answer is 1. The item has to be re-checked when the answer arrives, because the send or bus could be gone by then.

The tests should prove two things. The first is that Cancel leaves the send in place. The second is that a repeated request answered with 1 removes it. The parameter-change notification should be posted exactly once for the send and once for the bus insert, and automation should still report its 3 parameters. The `answerAlert` helper in the fixture still needs a look, or has to be written.